The demo imaging-block profiles all get the same GetLocations stain resolution of 0.02 in every axis. For the Cartesian profiles that is 2 cm, which fits. The "Sensor" and "SensorNarrow" profiles, however, image in angle-angle-range axes (radians, metres). There 0.02 rad and 2 cm are far smaller than any stain the image can actually produce, so found targets are measured against the wrong extents. The sensor profiles need stain resolutions that match what their two-pair, 0.2 rad-step polar images can resolve, in angle and in range for each band.

Today ProfileCfg takes a single bool, sensor, which WriteImagingBlockData works out from the profile name. The bool chooses ImagingEngine 3 against 1, and with it the polar axes. GetLocations.AssumedStainResolution is always Row({0.02, 0.02, 0.02}). On the sensor images the first two entries are radians, so a 0.02 rad stain is meaningless there. With two pairs and 0.2 rad steps, one reflector fills the whole angular extent. Along range the stain spans the windowed echo envelope: about 10 cm over Sensor's 6–8 GHz band and roughly five times that over SensorNarrow's 6.8–7.2 GHz band.

A bool can no longer carry what is needed, because the two sensor profiles need different range values. I will pass the profile name into ProfileCfg and derive sensor inside it, with the same prefix test on "Sensor". That keeps the caller simpler and avoids adding a second flag. The non-sensor profiles keep 0.02 in every axis. Sensor gets 0.8, 0.8, 0.1 and SensorNarrow gets 0.8, 0.8, 0.5. I compare against the exact name "SensorNarrow" so that any future "Sensor..." profile falls back to the wide-band value. That is a choice to revisit if such a profile appears. I also keep a comment in the code that explains where the numbers come from.

The overview comment in the profile-table file has to describe the new stain values too. The sensor rows there are also moving to time-domain method 3, which is what makes the range peak follow the envelope rather than a carrier fringe, so the two belong together. A test should load the generated Sensor.mat and SensorNarrow.mat and check their AssumedStainResolution values, confirm the other profiles still have 0.02, and ideally check that one simulated reflector yields a single target near its true range.